Several test files each carry their own copy of the same small loop: one reads the first column of an SQL query from the database into a string list, the other collects a grid column's cell texts. The copies differ slightly in style and will drift apart. One shared test helper for each job is wanted.

In the backup and restore dialog test, the Window struct's column helper builds a data::Dataset in WriteMode::Batch over window().connection(). It adds the SQL, opens it, and walks first/eof/next, appending asString(0) to a list. The dataset model and transaction guard tests repeat this loop. The main window and signal tests do the same through data::ScratchQuery. The reminder, contacts panel and data grid tests each loop over rowCount() calling cellText. Every copy exists only because no shared test-support helper covers it.

I'm adding a shared ColumnTexts header in testing_support with storedColumn(connection, sql) and columnTexts(grid, column). Each local copy but the data grid test's becomes a one-line call to these; there the helper goes and its callers call columnTexts directly. column keeps its name and signature in this file, so its callers need no edits. Where the last use of ScratchQuery goes away, its include can go too. The helpers have to return exactly what the loops built: column 0 of the query or the given grid column as text, in query or row order. The existing comparisons are what pin that down.